In the demo server, attachment lists for news and activities return an empty icon for every file. Clients therefore show a blank space where a picture of the file type should be. Each attachment should carry a working icon URL that matches its kind, such as a text or PDF picture.

Right now `demo::attachmentList` builds two entries, a .txt and a .pdf, with download URLs under `serverURL + "/attachments/"`. Both have `icon` set to an empty string. Nothing is wrong with the attachments themselves; the icon was simply never filled in. Rather than put the icons under the attachments path, I'll point them at `serverURL + "/files/"`, which the file server serves. I'll name them by file kind, `file-txt.png` and `file-pdf.png`, so the picture follows the type and not the individual attachment. I still need to check that the file server has those two PNGs and that `/files/` resolves as I expect.

The walk test for news and activity entries already fetches the attachment list and checks for code 200. It should also loop over `data` and call `expectPicture` on each `icon`. That way an empty or unreachable icon URL fails the test.